The Add and Setting buttons on the scan view's profile panel open the scan-profile form and block inside it until it closes. While the form is up, the click has not returned and a second event loop runs under the button handler, unlike the scanner list dialog, which does not do this. The click should return with the form showing and modal, and the profile list should still refresh once the form closes.

Today both handlers build a frmScanProfile on the stack and call InitAddForm or InitModifyForm with the current item's text. ReloadScanProfiles runs right after, so those calls probably run the dialog's own exec loop. That nested loop is the problem: the button handler stays on the stack while the form is open. The scanner list already avoids this through OpenScannerList. I follow the same pattern with one shared helper, because otherwise the two buttons would each repeat the same setup. The helper takes a callable that picks the mode and creates the form on the heap with WA_DeleteOnClose. It connects QDialog::finished to ReloadScanProfiles and lets the callable open the form. The form side needs open calls that return whether the form actually opened. OpenAddForm and OpenModifyForm in frmScanProfile still need a look. If opening fails, I delete the form and reload at once, so the list still refreshes as it does today.

The modify handler must copy the profile name into the lambda rather than keep the list item pointer. The header needs a forward declaration of frmScanProfile and the new member. A test should click each button and check that the form comes back as the active modal widget in the right mode. It should then write a third profile to the config, reject the form, and wait for the list to show all three names.